The asynchronous submit path checks input shapes, picks a model variant and wraps the user's arrays into tensors using its own private copy of that logic. The synchronous run path does the same job separately, so the two can drift: an input one path accepts may be rejected by the other, or fail with a different status code or log message. Async submission should accept and reject exactly the same inputs as a synchronous run, with the same status codes and errors, and there should be one place to fix when that behaviour changes.

Today `ModelImpl::submitAsync` collects the input shapes and passes them to a file-local `matchVariant`. That function rejects an empty shape list and inputs whose batch sizes differ, reporting `Model_ShapeMismatched`, then returns the index of the first `ModelDesc` whose `doesInputShapeMatch` accepts the shapes. After the single-NPU-op checks, `submitAsync` loops over the inputs, rejects any with a null data pointer but a non-zero size, and calls a file-local `wrapInputs` template. That template builds `tessark::Tensor` views and adjusts rank against `mSrcInputShapes`: it adds a leading 1 to a 3-dimensional array when the source is 4-dimensional, and drops a leading 1 when the source is 3-dimensional.

None of this is specific to async work. The synchronous path has to answer the same questions, and `ModelImpl` probably already does so through `checkInputShapesAndfindMatchingVariantIndex` and `buildInputTensors`. With two copies, a fix to one path, such as a new rank rule, another dtype or a better message, silently skips the other. That is the real problem, and it is why the helpers have to go rather than be patched.

I could move the anonymous-namespace helpers into a shared header and have both paths call them. But the model class already owns `mModelDescs` and the variant choice, so calling its members keeps the state where it is, and the async code just gets out of the way. `checkInputShapesAndfindMatchingVariantIndex` takes shapes, format and a status reference, the same signature `matchVariant` had apart from the descriptor list, so the call site swaps directly and keeps the `variant < 0` early return. `buildInputTensors` takes the variant index rather than the `ModelDesc`, fills an output vector and returns a `StatusCode`. I assign that result to `status` and return an empty `Future<T>` when it isn't OK, so the caller sees whatever the shared builder reports.

The edge cases are whatever the local code handled, and I need to confirm the shared members cover each one: an empty input list, differing batch sizes across inputs, a null data pointer on a non-empty array, the 3-to-4 and 4-to-3 rank adjustment, and the choice between int8 and float32 by `In`. If `buildInputTensors` reports a null-data input with a status other than `Model_ShapeMismatched`, async callers will see a different code than before. That is acceptable if it matches sync, but I should check it deliberately. I also need to confirm `buildInputTensors` is a template or has overloads for both `NDArray<int8_t>` and `NDArray<float>`, since `submitAsync` is instantiated for both.

With the helpers gone, the `<string>` include and the anonymous namespace in this file are no longer used. `<type_traits>` stays for now because the file still includes it and may use it elsewhere. The rest of `submitAsync` stays as it is: the copy of `inputs` into `arrays` that shares owned storage until the NPU task is submitted, and the stopped-pipeline handling. Whatever header declares the two members must be visible here through `model_impl.h`.

Tests should pin the two paths to each other. For each bad input (empty list, mismatched batch, shape matching no variant, null data with non-zero size), the async submit and the synchronous run should return the same `StatusCode`, and async should return an empty future. On the good side, a 3-dimensional input against a 4-dimensional source variant should still submit and produce the same output as the synchronous call, for both int8 and float inputs.